Counting the pages of a WebP file does not work today, although TIFF and GIF files can already be counted. An animated WebP should report how many frames it holds, and a still WebP should report one page. This lets callers list or step through WebP animations the same way they already do with multi-page TIFF and animated GIF.

The WebP codec has a sniffer and a decoder, but nothing that reports a page count. The shared header already declares page counters for TIFF and GIF below the codec entry points, so I am adding a WebP counter with the same signature. It returns an error code and writes the count through a reference. I start by calling WebPGetFeatures and mapping its status through the existing errorFor, so that truncated or bad files fail the same way decoding does. When has_animation is false the answer is one page, and there is no need to demux.

For animated files I use WebPDemuxPartial, which gives me the parse state, and I accept only WEBP_DEMUX_DONE. An incomplete container is treated as damaged and not counted short. A frame count of zero is also damaged. The count is clamped to INT16_MAX because pages is int16_t. Tests should cover a still file giving 1, an animation giving its exact frame count, a cut-off animation giving CV_ERR_DAMAGED, and garbage input giving the features error. The dispatcher that picks a counter by format probably still needs to be taught about WebP.